The test fixture that runs the game on an in-memory window with temporary drive folders sits under the town and carries a town name. Yet the corridor, dungeon, camp, saving and creation tests all build on it too. It should be a neutral, game-wide base so that non-town tests no longer reach into the town folder.

The corridor view test includes game/town/town_fixture.h and derives CorridorViewTest from TownTest. That class is a general harness. Its constructor wires the window, clock and drives into platform_, calls InitializeGameState, and removes the temporary folder on destruction. Nothing in it is specific to the town, so a labyrinth rendering test has no reason to depend on it by that name. I'm renaming the fixture to GameTest and moving it to game/game_fixture.h. Keeping a TownTest alias would leave the misleading name alive, so I won't keep one.

This file only needs its include and base class switched. Everything that subclasses or aliases TownTest has to follow: the dungeon, camp, guild, item shop, town screen, creation and save tests. The ones that used the quoted local "town_fixture.h" include have to switch to the full path. The fixture's header comment should also widen to cover the labyrinth and camp. No behaviour changes. The existing StandAt and figure checks should still pass unchanged.